The packet layer's three threads (receive, core and transmit) run forever once the packet layer is initialised, and nothing can stop them. So the message queues cannot be torn down while a thread might still be blocked on them or spinning on them. The packet layer needs a way to stop those threads with a bounded wait, so that shutdown or re-initialisation can release the queues cleanly. Initialising again should bring the threads back.

Today pkt_rx_thread loops on select with an unconditional for(;;). sc_core_thread and pkt_tx_thread block with no timeout in cs_queue_get on msgq_frame_rx and msgq_frame_tx. Once those queues are deleted, the get probably returns CS_E_OSAL_ERR_INVALID_ID, and the thread prints and delays 100 in a loop. Nothing tells any of the threads to leave. I am adding a stop flag plus a running count guarded by a mutex and condition variable. Each thread holds an RAII guard that increments the count on entry and decrements it and notifies on exit.

The stop routine sets the flag. It then puts a frame-less message on each queue so the two blocked threads wake, and waits up to two seconds for the count to reach zero. I chose a bounded wait over join because the threads come from the OS layer. The rx thread only sees the flag after its select returns, so its exit depends on its next wake. The stop routine must be a no-op when no thread is running. Init clears the flag and registers the stop as a queue stop hook, and whether repeated registration is tolerated still needs a look. The header comment documents all this. A test should init, stop, check that the count drops and that the queues can be deleted, and then init again.